When an exam opens, the picture (exhibit) button does not follow the first question. The full edition always shows it, even when the first question has no picture, and the demo hides it until the candidate moves. It should show exactly when the current question has a picture, from the first question on, in both editions. Also, when the question draw is refused or the bank is rejected as unsorted, the candidate is left on an empty exam screen. They should be returned to the main menu, with the question number and stored marks untouched and no score sheet produced.

Today the exam screen's load step treats the first question differently from every later one. In the full edition the Picture1 button is made visible whatever the first question holds. In the demo it stays hidden until the first move. The load step also leaves the shared exhibitPath alone, so a stale value survives until nextQuestion refreshes it. The existing tests pin this down. One checks `exhibit->isVisible() == !demo` on a first question whose diagram1 is empty. Another asserts Picture1 visible on the opening screen, where the first question has no picture. Both encode the inconsistency as intended behaviour.

The cause is that the load step does its own button setup instead of running the same per-question refresh a move performs. I want the first display to go through that same path. Then visibility and exhibitPath come from the question being shown. On a first question without a picture the button is hidden in both editions and exhibitPath is null. I prefer this to special-casing visibility per edition again, because any later rule for pictures then applies to the first question for free. The review and wrong-answer screens have the same load-step quirk, so their tests need the same update. The demo review test flips from "only after a move" to showing the first question's exhibit. The tests that used to click a visible-but-inert button have to call showExhibit() directly, since a hidden button can no longer be clicked.

The refused-draw case is the second problem. Right now opening the exam when tblRandom already holds a row shows the message box and then leaves a live exam screen with zero records. The old test exercises that shell: empty text box, disabled checks, Next and Prev buttons that go nowhere, a tick, and End Exam producing a score sheet. That is harmless, but it is nonsense for the candidate. After the refusal, no exam screen should exist and Form1 should be visible. questionNumber should stay 0 and no score sheet should be produced. The unsorted-bank warning should end the same way.

Because the screen may now never come into being, the tests cannot use open(), which probably expects a screen back. Instead they set currentExam to 1 and ask the screen manager to show ExamScreen::screenName, then check that exam1Screen() is null. To prove nothing was written, I seed marks for question 4 with TestBank::setMarks before the attempt and compare storedMarks(4) afterwards. The message box checks stay as they are: title "Tarnwick", icon None for the refusal and Warning for the unsorted bank. So does the check that tblRandom ends with zero rows.

The edge cases are these. A stale exhibitPath set before a move must still be replaced by the next question's picture. A null path must not reach the viewer. The production side has to abort screen construction cleanly, without leaving partial state behind, in both failure paths. That code still needs a careful look to confirm the teardown does not trigger the score-sheet or end-exam handling.

The tests should pin down several things. The button is hidden and exhibitPath is null on an opening question without a picture, in both editions. The path switches to the next question's picture on nextQuestion. A refused draw and an unsorted bank each leave no exam screen, return to Form1 with questionNumber 0, keep the seeded marks exactly, and produce zero score sheets.